The test sources aren't formatted consistently with the project's C++ style. Some functions are squeezed onto one line, include groups are split by stray blank lines, and some lines run too long. I want them to match the formatter's output so that later edits give clean, review-friendly diffs.

This file is the test runner. It keeps the display, the temporary folder and the settings counter in an anonymous namespace. The accessors Display, App and Folder are each written as a one-line body. A blank line separates the gtest and sys/stat headers from the wx headers, so sorting treats them as two groups. Related files show the same mismatch: overlong calls, single-line function bodies, and the header under test not placed first. The problem is style drift, not behaviour, so the right fix is to apply the project's formatter settings mechanically. Hand-tuning individual lines would drift again.

In this file I expand the three accessors into multi-line bodies and drop the blank line between include groups so they sort as one block. No logic changes. FreshSettings and the globals stay as they are. The existing tests should still pass unchanged. What matters to check is that a format check over these files reports nothing, so that later formatter runs produce no churn.